Two test files each define their own identical helper that lists every entry of a directory, hidden ones included. New tests about unreadable directories will need it too. It should be one shared test helper, so the listing behaves the same in every test.

Right now the test code that empties backups and the error tests each have their own alleEintraege in an anonymous namespace. It is the same QDir::entryList call with AllEntries, Hidden, System and NoDotAndDotDot. Since these are copies, one could change without the other. The shared test header already declares schreibeDatei, leseDatei, verknuepfe and others in the test namespace, and alleEintraege fits there. So I declare it in the header with a short comment, and I include QStringList there because the return type needs it. I define it next to schreibeDatei in the helper source and remove both local copies.

Every caller then has to say test::alleEintraege. I expect the anonymous namespace blocks to become almost empty. The sorting, and the hidden entries such as ".versteckt", must stay the same, because the existing expectations compare exact QStringLists. The existing tests are enough to check that the shared helper still lists the same entries.